The map view works out per-province revolt chances itself. It snapshots the distance map, recomputes distances from the player's capital, reads each owned province's chance, and then restores the snapshot. This rule logic sits in UI code, where other screens cannot reuse it and tests cannot pin it down. The map view should get the same chances from shared game-rule code, and its behaviour should stay as it is.

Today CMapView::ComputeRevoltChances sizes m_revoltChances to the world's province count and fills it with zeros. It returns early if there is no world or no current player. Otherwise it saves a distance-map snapshot and, when capital < n, recomputes distances from player->capital. It then stores RevoltChance for every province the player owns and restores the snapshot. Nothing here depends on the view. It is a rule computation from capital distances, and UI code should not be touching the global distance map directly. The recruit limits and the transfer window are being moved into the rules module in the same way.

I'll call the new RevoltChancesFromCapital(CurrentPlayer()) in the rules file and assign its vector straight to m_revoltChances. The function reproduces the same guards: zeros when the world or player is missing, the capital < n check before ComputeAll, and the restore only when a distance map exists. Once the call is gone, the province_distance_map include is no longer needed here. A test should check that unowned provinces read 0 and that the distance map is left as it was after the call.